Several editor dialogs (screen object, screen, point, connections) each build their own Save/Cancel button row and each keep a private copy of the helper that limits line-edit length without truncating longer stored text. The copies are identical in intent but maintained separately, so they can drift. Collapse this to one shared implementation so every dialog gets the same buttons and text-limiting behaviour.

Right now TFormEditScreenObject::BuildButtonsPanel pads the row with a stretch and creates a bold "&Save" button named ButtonSave, made the default. It then adds a "&Cancel" button named ButtonCancel and wires cancel to QDialog::reject. TFormEditScreen, TFormEditPoint and TFormConnections do the same thing, some through NewButton and some with a raw QPushButton plus setObjectName. Each file also has a local SetLimitedText. It sets maxLength to the larger of the limit and the current text length, so text loaded from the file is never cut. The only difference is that this file converts with FromUtf8 and the others use QString::fromStdString. That difference is a real risk of drift, so I will keep the UTF-8 conversion in the shared version.

I'll move both helpers into a shared DialogWidgets module. AddSaveCancelButtons takes the row layout and the dialog. It adds the stretch and both buttons, connects cancel to reject inside the helper, and returns the Save button so each caller can connect its own save slot. Returning only Save keeps the callers short. The object names must stay ButtonSave and ButtonCancel, because tests or stylesheets probably look them up. Tests should check the object names, the bold default Save button, that Cancel rejects the dialog, and that SetLimitedText keeps over-long loaded text while stopping further typing past the limit.